When a request finishes, reading the whole answer body out of the reply allocates more than it needs. Each answer costs an extra buffer larger than most answers. The body should be taken with no extra allocation per answer, and it must still arrive complete and exact at every size, including sizes around and well past the 16 KiB read steps.

Right now, in FormRequest::onReplyFinished, I take the body with read(bytesAvailable()) and keep looping while more bytes are available. The comment there assumes this avoids readAll()'s growth. As far as I can tell it does not. A read shorter than QIODevice's 16 KiB read-buffer chunk first reserves a chunk of that size in the reply's own buffer. So every answer pays for an allocation bigger than most answers. My plan is to read into a thread_local scratch buffer several chunks in size, kept between answers. I append each read into a QByteArray reserved from bytesAvailable(), and I stop when read returns zero or less. Stopping on that result rather than on bytesAvailable() also picks up anything the reply still holds beyond the first count.

The test should pin the sizes where chunking could lose or duplicate bytes. That means 0, 1, and one under, at and over 16384. It should also cover 65536 and 65537, which sit on the scratch size, and one large size, 300001, that spans many reads. The body pattern varies across positions so that misplaced chunks show up. Each run checks that finished fires once, that the size matches, and that the content is exactly equal.